Large media catalogs use more memory and bookkeeping than they need. The set of known file names allocates a node for every record, and a second list tracks records not yet in the file array. Adding a record goes through two nearly identical paths. Loading many files should stay lean and fast without changing any results. Callers also need a way to release the disk listing once they are done with it.

Today `MediaCatalog` keeps three structures. `m_files` is the published array. `m_unnumbered` lists records added since the last rebuild. `m_fileNames` is an `std::unordered_set<std::string_view>` that answers whether any project holds a name. `AddRecord` has one branch for an existing project and one for a new project, and both copy the record, bump counters and fill `m_unnumbered` and `m_fileNames`.

I want `m_files` to hold every record by catalog index and only grow. Records keep their address and are never removed singly, so this works. `m_published` then marks how far `RebuildFileArray` got, which makes `m_unnumbered` redundant; that function still needs a look so it uses the count instead. For the name lookup I use a `FlatIndex` of 32-bit catalog indexes keyed by a name hash, and resolve collisions by comparing against `m_files[index]->fileName`. This avoids a heap node per name.

For that comparison to be correct, `m_files` must be pushed in exact `catalogIndex` order. The index also keeps only the first record of a name, because several projects can share one.

`AddRecord` becomes a single path. It sets the index and project number before inserting. If the name is a duplicate within the project, it restores the caller's record untouched. `Reset` must also clear `m_published`. `AddUnreferencedFiles` can ask `HoldsFileName` directly.

Tests should pin down:
- a duplicate leaves the record's values unchanged and only counts it;
- names shared across projects are still found;
- catalog indexes stay contiguous;
- `Reset` empties everything.